The setup window can be resized by the user to any size, even though the view is laid out only for sizes down to 320×240. Below that, buttons drop off screen and the user can get stuck. The window should refuse to shrink below the size the layout supports. Separately, the status line should carry a visual marker when the session has failed, so a stylesheet can style it distinctly.

Right now `View::open` clamps the requested size with `std::max` against the literals 320 and 240, both for the offscreen surface and for the window. That clamp only affects the initial size. Once the window exists, nothing stops the user from dragging it smaller, and the style sheet only keeps every button visible down to that floor. I'll pull the two numbers into named constants in an anonymous namespace. Then both the initial clamp and a call to `SDL_SetWindowMinimumSize` right after the window is created use the same values and can't drift apart. A window's size is in points and a surface's is in pixels, so the comment should say that. The offscreen surface has a fixed size, so it needs only the clamp.

In `refresh`, the status element already toggles `rejected` and `accepted` classes from `status`. I'll add a `failed` class driven by `session.failed()`, independent of the status enum. Whether `session.failed()` exists with that meaning, and whether the RCSS actually styles `.failed`, still needs a check. A test should open a small offscreen view and confirm it comes out at least 320×240. It should also confirm that the status element gets `failed` only when the session reports failure.